The image window title should tell the user where they stand. In the single viewer it should end with the current zoom percentage. In the edit window it should put an asterisk after the file name while the shown history step differs from the saved one, so unsaved edits are visible. Both layouts need a regression test so the title format stays stable.

The title is built from the global g_edit_state: file name, a format/flags tag, dimensions, bit depth and file size, followed by a tail that depends on window_kind. I want one check that runs both kinds against the same state and compares the exact text. With zoom at 10000, kind 0 must end in "100%". Kind 1 must show "photo.jpg*" and end with the two-space separator and no zoom. I set shown_serial to 2 and saved_serial to 1 on purpose, so that the single view must still leave out the asterisk: the unsaved mark belongs only to the edit window. A 123456-byte file must read "120.5KB". That pins truncation to one decimal, since rounding would give 120.6. It also pins the " PE " tag for source_format 3 with the interlaced and metadata flags set, though I'd still check how those letters map.

The title goes to a real window. So the test creates a hidden STATIC popup, stores it in image_window, calls update_image_window_title, and reads the text back with GetWindowTextW. The state is global, so afterwards I reset g_edit_state to a fresh EditState and destroy the window, so later tests are not affected.